Generic helpers are scattered across feature folders. Examples are HandlerGuard, WindowPlacement and ShellOpen under app/, SerialComponent under link/, and the table and data-source code under records/. This blurs which code is application logic and which is reusable platform support. Group them by concern so the layering is clear.

Today the main window source pulls HandlerGuard, ShellOpen and WindowPlacement from app/ and SerialComponent from link/. These are thin wrappers over the UI, the shell and the serial port. They carry no card-programmer logic, but because of where they sit, link/ and card/ code includes app/ headers. That is an upward dependency. I'm regrouping them under a platform tree split by concern: ui, shell, serial, dbase, dbcontrols, base and registry. ProgramState and SettingsDefaults move into their own state/ folder, because they are application state rather than platform code. I'm not forwarding the old paths through shim headers. Shims would keep the tangled includes working and hide the layering I want to make visible.

Since this is a pure move, every includer has to change at once. That covers TForm1's split sources, TForm2, TForm3, TForm4, the card and link modules, SettingPage, the tests and the benches. Include blocks stay alphabetised by path. The build system's source lists and include paths probably need updating too. The test is that everything builds and the existing link and card tests still pass unchanged.